When a program imports a library that ships with its own copy of the native code, for example an SDL build kept in a project folder, the C compiler is never told where to look. Linking therefore depends on the library being installed system-wide. Builds should find the library's files in its own folder and in that folder's `lib` subfolder, and cached builds should notice when those files change.

Right now the driver gathers only link names from the parsed program and passes them, with the portable, static, windowed and imports-library flags, in BuildOptions. compiler_arguments then turns them into -l flags with no search path. Import resolution also probably doesn't run before codegen, so the folder of each library isn't known at that point. I'll resolve imports against the source path first. Then I'll collect, for each library, its folder and folder/lib, in the iteration order of program.libraries, and carry that list as a new field at the end of BuildOptions so the existing positional initializers only grow. The build cache key also needs a stamp of the library files. Without it, a rebuilt .a in the library folder would leave a stale executable cached.

The test should pin the order of the arguments. Every -L has to come after -o and before the -l flags, one -L per directory in the given order. The static flag stays last, and the plain case gives no -L at all. The "all" case gets two directories so the test covers both the folder and its lib subfolder.